The label form reports every kind of failure through one string that callers must read back after report start, after each page and at report end. It mixes two different things: the run could not start (database locked by another print, work table not filled, a field missing from the query) and the run stopped partway (a price that is no number, a lost connection, report end not written). A caller that forgets to look after report start can go on printing nothing and treat it as done. Report start should hand back its own failure directly. The form should keep only the reason a started run stopped.

Today ActiveReport_ReportStart returns nothing. When it cannot prepare the run it writes a message into hata_ and returns early. isTablosunuDoldur returns a bool, and durdur fills hata_ with either the lost-connection text or a generic "İş tablosu hazırlanamadı" text. The same hata_ also collects the non-finite price message from fiyat, the report-end failure from ActiveReport_ReportEnd and kilidiBirak, and the missing-field text from alanYoklamasi. It is then read through the Hata() getter. So a start failure and a mid-run stop arrive the same way, and nothing forces the engine to check after start. The output targets (PdfHedefi, YaziciHedefi, PngHedefi) are moving from a bool plus a stored hata_ to returning a Hata directly. The report-start hook should follow the same pattern.

I'll make ActiveReport_ReportStart return ::Hata. The lock failure becomes a returned message carrying Kilit_Bekleme. isTablosunuDoldur returns ::Hata too, so the start can just pass it on. The missing-field check returns its text after closing Rapor_Kaydi, and Data1.Source is set only on success. The member becomes durma_, of type ::Hata, exposed as Durma_Nedeni() with a comment that it covers only a run that already started. I could keep the QString member and simply add a return value. That would leave two places holding the same start failure, and they could disagree. Separating them makes the stored field mean exactly one thing.

durdur needs care because both phases use it. When baglanti_.Koptu is set, it stores the connection message in durma_ and returns it. A lost connection is a stop reason whenever it happens, and ReportEnd relies on that. Otherwise it returns durma_ if something is already there, or else the generic text. isTablosunuDoldur must keep its old precedence. Before, a failed stock read set its own message, and then the caller's durdur overwrote it only when the connection was gone. So I return durdur() when Koptu is set and the "Stok kartları okunamadı" text otherwise. The DELETE and INSERT failures go through durdur() as before. In ActiveReport_ReportEnd, a failed DELETE assigns the result of durdur() to durma_, so a non-connection failure there also becomes a recorded stop.

The other writers keep their first-reason-wins rule, with the test on emptiness written as !durma_. In fiyat, only the first non-finite price names its item. In kilidiBirak, the "Basım sonu veritabanına yazılamadı" text applies only if no earlier reason exists. ActiveReport_ReportStart still resets durma_, etiket_, the price cache and Data1.Source at its top, so a reused form does not carry an old stop into a new run.

The header has to change along with this: the override signature, the private isTablosunuDoldur and durdur signatures, the member and the getter. The base report class declares the virtual, and whatever calls it has to change too, probably the report engine. Every caller of the old Hata() getter needs a look. Each one must now check the value returned from start and read Durma_Nedeni only after the run. I'll also move the EtiketIcerigi include into alphabetical order while I am in the header.

Tests should pin the returned start reasons: the busy-lock message, the lost-connection text when a statement fails with Koptu set, and the stock-read text without it. A missing field should be returned while Data1.Source stays empty. After a successful start, a non-finite price should set Durma_Nedeni to the first item only. A failed report-end DELETE should leave a stop reason, and kilidiBirak's message must not replace an earlier one.